Job control and a couple of edge cases leave the terminal in a bad state. If the program is stopped with Ctrl-Z and then resumed with bg, it redraws and resets terminal modes from the background. If it is stopped and then killed with kill %1, it draws once before it ends. A sound output pipe whose reader goes away kills the program and leaves the terminal raw. When typing a line, multibyte characters can be cut in half at the length limit, and a lone combining mark desyncs the screen. It should behave like a well-mannered terminal program in all of these cases.

Today suspend() calls endwin(), turns mouse reports off, sets SIGTSTP back to its default action and raises it. Once anything continues the process, it catches SIGTSTP again, turns mouse reports back on and calls followWindowSize(). Nothing checks why it was continued. Under bash, kill %1 sends SIGTERM and then SIGCONT, so the program wakes, redraws, and only then gets to the pending signal. bg sends SIGCONT without giving the terminal back, so the redraw and mode changes come from a background process group, and the kernel stops it with SIGTTOU partway through setting up the screen. quitProgram() has the same problem: if the program is ended while stopped in the background, restoring the terminal stops it again instead of letting it exit.

After the stop, I'll loop. First I call quitOnSignal(), so a signal that arrived while stopped ends the program before anything is drawn. Then I check whether the terminal's foreground process group, from tcgetpgrp on stdout, is ours. If it isn't, I stop again with SIGTTOU using its default action, which is what a background writer would get anyway, so the shell reports the job as stopped for tty output. If tcgetpgrp fails, for example because the terminal is gone, I treat the program as in the foreground and carry on. That avoids waiting forever for a terminal that will never come back. One trap is an orphaned process group: the kernel discards job-control stops there, so the loop would spin. A short nanosleep of 20 ms after each attempt keeps that cheap. I could wait for SIGCONT with sigsuspend instead, but raising the default stop is what actually makes the shell see a stopped job, and that is what I want. quitProgram() gets the same foreground check right after the exit hooks run: in the background it just calls std::exit and leaves the terminal alone, because the shell already took it back when the program stopped.

SIGPIPE belongs in startTerminal(). The sound output can be a FIFO, and when its reader leaves, the default action kills the process with the terminal still raw. Ignoring it turns this into an EPIPE on write. The audio side probably already closes the output for good on a failed write, and the sound test should pin that down: once the reader is gone, the write fails, the output reports closed, and it does not come back when a reader reappears.

readTypedLine() currently appends every byte and waddch's it right away. At the length limit, that can split a UTF-8 character and leave half of it in the buffer. A combining mark typed on its own gets drawn in a cell the program's own screen model doesn't hold, and a resize then moves it. I'll hold the bytes of a multibyte character until mbrtowc says it is complete. Bytes that turn out invalid, or that stay incomplete after four bytes, are typed as they came. A character of width below one is dropped. A whole character that doesn't fit is dropped with a beep instead of being truncated. Backspace while a character is pending throws away the pending bytes rather than erasing the previous character. An ASCII byte that arrives mid-sequence first flushes the pending bytes as raw.

I'm also exposing answerPendingSignals() as a thin wrapper over answerSignals(), so code outside the terminal layer, probably the sound path, can act on signals that arrive while it is busy.

For tests, the harness needs to act like a job-control shell: take the terminal back on stop, and offer fg, bg and kill %1. With that, the cases to pin down are:
- fg restores the screen unchanged, and a resize while stopped redraws at the new size.
- bg draws nothing, and the job stops again.
- kill %1 ends the program with status 128 + 15.
- After every stop and every exit, the terminal modes match what they were before the program started.
- A FIFO reader going away leaves the program running, just silent.